With the OpenGL renderer, HDR frames have their light conversion and dithering done on the processor, even when the fragment program already converts YUV. That means transfer decoding, BT.709 primaries, tone mapping and noise. The GL path should do this work on the GPU, as the Direct3D 11 path does, and fall back to the processor when it cannot.

Today the GL renderer has a single fragment program. It converts the YUV planes with coefficients, and convertsOnGpu() reports it only when multitexturing, that program and non-power-of-two textures are all present. Everything from decoding the light onward, including tone mapping and dither, is still left to the processor. The companion shader source builds one ARB assembly program per decoding and curve, because the assembly has no branches. So I'll keep a cache of these programs in m_lightPrograms[4][4], indexed by decoding and curve + 1 so that curve −1 means no tone mapping. lightProgram() builds each entry the first time it is needed, so most programs are never compiled.

If the driver refuses a program, I set m_lightFailed and convert the light on the processor instead. Failing this way keeps the frame correct rather than producing a broken one. lightOnGpu() reports true only when the last plan went by the planes route, its light actually converts, and nothing failed. The HDR test then expects it to be true on WGL whenever convertsOnGpu() is true. The test also checks BT.2390 against the processor's tables to at least 40 dB PSNR. Constructor initialisation and deleting the cached programs on teardown still need wiring in the source file.